When a private key is obtained from the device, finding its matching public or private object reads the key's CKA_ID back from the token on every call. Likewise, looking up the key for a certificate reads the certificate's CKA_ID from the token again. The caller already knows these ids when it builds the objects. Lookups should use those known ids and skip the repeated token round trips.

Today `getCorrespPubHandle` and `getCorrespPrivHandle` go through a local `correspondingKey` helper. That helper calls `findKeyById` with `key.getId()`, so each call asks the token for CKA_ID first. Yet `Pkcs11Device::key(keyId)` has just found the handle by exactly that id, parsed through `keyIdFromText`, and then throws the id away. I'll give `PrivateKey` a constructor argument for the id and keep it in `m_id`. Both handle lookups will then use `m_id` directly, and the helper can go. The caller moves its parsed id into the new object.

The certificate path has the same waste. `Pkcs11Device::certificate` will read CKA_ID once with `readAttributeValue` and pass it to a new `Certificate` constructor that takes ownership of the decoded X509. That constructor must free the X509 itself before throwing on a category above 3. `key(certificate)` then uses a cached `id()` accessor instead of `getId()`, and it still throws `KeyNotFoundException` when the id is empty.

Tests should check that a key obtained by id still finds its public half. They should also check that a key reached through a token certificate resolves the same pair as before, and that a certificate with no CKA_ID still fails the key lookup.